When a record holds even one byte that needs care (a marked byte, or blanks the vector copy cannot drop evenly), the whole record is written field by field in scalar code, and every marked field goes through the general careful writer. Wide records where only one field is special therefore lose the vector copy for all their other fields. The wanted outcome is that only the fields that need it are handled one by one, with the rest of the record copied at vector speed. Output bytes and pipe messages, including their record and field numbers, must not change.

Today put_record_with_care starts at the record's first field and loops to its end. For each field it finds the next separator and checks whether the next mark lies before it. If so, it hands the field to put_with_care. Otherwise it writes a '|' for every field after the first, trims maybe_blank bytes from both ends, and calls copy_over. on_plain_stretch sends a record down this path as soon as k.next_mark or the local next_uneven falls before the record's end. Once that happens, no field in the record goes through copy_record or its AVX2/AVX-512 variants, however many plain fields there are.

My plan is to jump from one special byte to the next. The special byte is the smaller of k.next_mark and the next uneven blank. To make that work, the uneven cursor moves into walk as u and next_uneven, so the record routine can advance it. The scan in on_plain_stretch that skips uneven blanks before the record's start then works on k as well. For each special byte I look backwards for the field's start with a new last_separator helper over the separator bitmap. I find its end with next_separator and count the separators in [pos, start) to get its field number. Everything from the copy cursor up to the separator before that field goes out through a copy_segment helper, which dispatches on s.unit the way the fast path does. The field writes its own separator, as on_field does. After the last special field, the rest of the record is copied the same way. Because copied can sit on a separator, last_separator finds that separator when the next special byte is in the very next field. When nothing precedes the special byte back to the record start, the field starts at pos.

For a marked field there are two cases. If it begins with '"', it still goes to put_with_care with field_number set to field - 1, exactly as now. If it is unquoted, the comment I am adding explains why: an unquoted field cannot hold a line break, so the mark must be a '|'. I can handle that case inline. I trim the field, set field_number to field, report through a new report_pipe that prints the field as it was, and write the field in quotes with its first '|' (the mark, which is never a blank, so it lies inside the trimmed span) turned into a space. clean_field should call report_pipe too, so both paths produce the same message. A field that has only uneven blanks is trimmed and copied as before.

I considered keeping the field-by-field loop and just batching the plain fields inside it. That would still touch every separator in scalar code. Going straight to the next special byte with bitmap scans costs time only for the fields that need it.

There are edge cases to handle. The special field can be the first field, where no leading '|' is written and copy_segment gets an empty range. It can be the last field. Two special fields can be adjacent, so the segment between them is empty. One field can hold both a mark and uneven blanks, so both cursors must move past field_end before the next iteration. Marks or blanks can also lie past the record end and must be left for the next record.

Tests should check that the output and messages match the previous behaviour on wide records. One case needs a single unquoted field containing '|' in the middle; the message must give the right record and field number, and the field must come out quoted with one space. Other cases should cover a quoted field with a line break, uneven blanks in the first and in the last field, and adjacent special fields. The scalar, AVX2 and AVX-512 units should all be exercised.